The Windows host can only be played with the mouse or stylus. Players who cannot or would rather not use a pointer have no way in, and the keyboard is ignored entirely. A keyboard assistant now exists and is meant to turn arrow keys, Enter, Space, Tab, Escape, digits and a few letters into taps, showing a visible focus ring around the place it has chosen. The Windows window should feed it key presses and draw its ring over the picture. The ring has to stay correct when the game redraws, when the window is resized, and when the focus moves.

Today the Win32 backend turns mouse messages into stylus events through Push, which queues a CInputEvent stamped with GetMessageTime. HandleMessage has no case for keys, so WM_KEYDOWN goes to Windows. Drawing has three parts. Present copies dirty screen rectangles into m_shown and scales them into the back buffer m_pFrame. Resize clears the frame to black and rescales the whole shown surface. Draw blits window rectangles to the DC. Nothing draws on top of the scaled picture, so an overlay has nowhere to live.

The assistant is shared with the SDL backend. That backend gets a SetAssist hook, an OnKey, an UpdateRing and a DrawRing, and its ring drawing goes through a shared FocusRing helper that yields the bands and their bounds. I want the Win32 side to match so the two hosts behave the same. SetAssist stores a CKeyAssist pointer. OnKey maps virtual keys to a CKeyStroke: '0' to '9' become Digit, the arrows, Enter, Space, Tab, Escape, F1 and F2 get their own keys, and 'Y', 'N', 'Z' and 'R' map to letters. Shift and ctrl come from GetKeyState being negative. Any other key is dropped early and never reaches the assistant. The taps the assistant returns go straight onto m_queue, so the game sees them as ordinary stylus events. The pointer should also tell the assistant what the player is doing, so Push forwards each event to OnPointer. The focus should follow the game as well, so WaitEvent calls Observe once the queue has drained and before it sleeps.

The ring lives in m_ring as a screen-space box and is painted into m_pFrame, not composited at blit time. Painting into the back buffer keeps Draw a plain blit. The cost is that anything that rewrites those pixels has to repaint the ring. Resize clears the frame and rescales the picture, then calls DrawRing. In Present the scaled picture may overwrite part of the ring, so if any drawn rectangle meets the ring's window bounds I repaint it and add its rectangle to what gets blitted. DrawRing clips each band to the frame, because the ring can reach into the bars or past the window edge. It returns the clipped bounds so callers know what to blit.

UpdateRing does nothing when the wanted box equals the current one, which keeps Observe cheap on every wait. When the ring moves or goes away, the old pixels have to be restored. I fill the old ring's window bounds with black, since they may lie in the bars. Then I rescale the screen area under it, widened by twice focusring::kBandWidth and clipped to m_shown's bounds, because the bands sit outside the box and scaling rounds at the edges. Then the new ring is drawn. If the window is already visible, both rectangles go out through GetDC and Draw at once rather than waiting for the next Present. If m_pFrame is null, only m_ring is updated, and the next Resize paints it.

Edge cases: with no assistant set, no pointer or key path touches the ring. A ring that lies wholly outside the frame intersects to an empty rectangle, and the fill loops skip it. I should check that CRect's Intersect returns an empty rectangle, not an inverted one, when two rectangles are disjoint. I should also check that the window procedure gets WM_KEYDOWN at all, and that returning true does not swallow anything the host still relies on.

Tests should pin down a few things. Each mapped key should produce the matching stroke, and unmapped keys should produce nothing. Taps should land on the queue in order after any pointer events already there. A Present that overlaps the ring should leave it intact. Moving the focus should restore the old area exactly: black in the bars and the scaled picture inside. Resize should keep the ring.